The host's input handling is welded to the whole host class. It reads the host's private fields directly, such as the drag-by-background flag, and calls into caption and focus code. So it cannot be understood, tested or reused apart from the full host.

The popup menu hook also repeats the rule for matching a mnemonic letter before it asks the host to act. The two copies can drift apart.

Wanted: input handling depends only on the host's element side and on a small, explicit set of questions about the rest of the host. Mnemonic clicks report whether anything was clicked. The input class exposes only what callers need.

Today UiHostInput holds a UiHost& and uses the whole class. It calls host_.captionStyle() and host_.captionLabel() to decide whether a double click maximises. It calls host_.moveFocus() when a press moves the focus. It reads host_.dragByBackground_, a private field, to decide whether a press on the background drags the window. The host also carries its own onSysKeyDown and onKeyDown, which the window procedure calls. Its header comment still lists focus among the host's duties.

The popup window hook has a local hasMnemonicFor. It walks host.input().mnemonics(), compares letters case-insensitively with lstrcmpiA, and checks that the element is visible and enabled. Only then does it call host->onSysKeyDown. The match rule therefore lives in two places, and the mnemonics are scanned twice.

I want the input part to see two things. The first is the element side of the host: the window, the element list, the focus and the animating flag. That becomes a base the host derives from. The second is a narrow Owner interface nested in UiHostInput that covers everything else. It gives the window size for the resize borders, the caption style and label, whether the borders resize, whether the background drags, and a moveFocus that changes the focus element and keyboard focus without sending messages. That last point matters. The press path sends UIM_KILLFOCUS to the old element and UIM_SETFOCUS to the new one itself, in a fixed order, so the owner must not send them too.

I prefer an interface over handing the input part a fuller host view. An interface keeps the dependency list visible and small, and it makes a test fake trivial. Owner gets a protected non-virtual destructor, so nobody deletes through it. UiHost passes *this for both references, and frame_ gets the same pair in the constructor.

The mnemonic work moves into the input part as clickMnemonic, which returns true only when an element was actually clicked. The match stays first-match, case-insensitive, and limited to shown and enabled elements. The window procedure calls it for WM_SYSKEYDOWN. The popup hook keeps its cheap range check: a character that is nonzero and at most 0xFF. It returns 0 only when clickMnemonic reports a click, so a letter with no live element still falls through as before. I have to be careful that nothing in the hook touches the window after a click, since the choice may destroy the menu. The existing comment there still holds.

Focus moving by keyboard or code goes to a setFocus on the input part. It skips disabled, hidden and non-interactive elements, caption buttons and elements of other hosts, and it calls no callback. onKeyDown is documented as giving the focus element first refusal before Tab, Enter and Space.

I also tidy the surface. onBorderMouse becomes private, because only onMouse uses it. The element-only tooltip overload becomes a private showTooltipOf, and the hover paths in onMouse call that. The public setTooltip takes explicit text, with an empty string removing the tooltip.

Other callers of UiHost::onSysKeyDown, onKeyDown or the old tooltip overload need a look. The host must implement every Owner method, with bordersResize probably backed by resizable_.

Tests should pin down several behaviours. A popup menu letter returns 0 only when a shown, enabled element matches, and a disabled or hidden match is not clicked. Case is ignored. A press moves focus with kill-focus sent before set-focus and with no duplicate messages from the owner. A background press drags only when dragsByBackground says so. A double click on the caption label maximises only when both title and maximise bits are set. An empty tooltip text removes the tooltip.